Our VBScript interpreter still parts ways with real VBScript on forms that ordinary scripts and tutorials use every day. Examples include omitted optional arguments, Hex and Oct of negative numbers, the types UBound, Len and InStr return, "#TRUE#" text, For loops with text bounds, Case items of mixed types, and the error numbers that bad calls and overflows raise. Err.Raise in its various forms also needs checking. Scripts that behave differently here from the Windows host give wrong output or fail with the wrong message. I want these everyday forms to behave and report errors exactly as VBScript does, pinned down by script-output tests.

The parameterised ScriptOutput suite runs a script and compares what it prints, or the error text with number and position. Today it mostly covers basics and compile errors. The cases users hit come from real scripts: comment headers, one-line Subs, `Call (((H))) ((3))`, `=>` and `=<`, line continuations, trailing empty arguments. I will collect them into four groups so the expected output is stated once per form: the way people write scripts, values and conversions, error numbers, and the Err object.

Several groups cannot pass with the current builtins. TextCompare checks only `args.size() > at`, so a left-out argument such as the trailing comma in `InStr(1, "abc", "c", )` still counts as given. Any value other than 1 quietly means binary, where VBScript raises error 5 for a compare other than 0 or 1. Bound and Split have the same size-based test for their optional arguments. I want one helper for "given and not missing" used throughout. Split also needs to reject a count below -1.

Return types are another gap. Bound builds an IntegerValue, but VBScript's UBound and LBound return Long, and so do Len, InStr and InStrRev. The VarType test expects "33333" to pin this down. Radix currently masks to 16 bits whenever the value lies between -32768 and -1. That gives the wrong answer for `Hex(-32768)`, because that literal is a Long and should print FFFF8000. The masking has to follow the value's type rather than its magnitude: Integer, Byte, Boolean and Empty get 16 bits, everything else 32. The edge cases are `Hex(-1)` giving FFFF, `Hex(CLng(-1))` giving FFFFFFFF, and `Oct(-32768)` giving 37777700000. I am choosing the type over tweaking the range because no range check can tell an Integer -1 from a Long -1.

Null handling also differs. Replace returns Null for Null text, but VBScript raises error 94, as Join and Mid do for a Null argument. Meanwhile String, Mid and Left of Null must still give Null. The fast arithmetic path returns a Double even when the result leaves the Double range, so `1E308 * 10` would print infinity. That path has to hand over to the general binary operation, which reports Overflow (error 6). `10 ^ 400`, `1E400` and `CSng(1E300)` belong in the same group.

Beyond the builtins, the conversion layer needs attention. ToBool must accept "#TRUE#" and "#FALSE#" in any case. CByte(True) must give 255. For needs a numeric view of its start, limit and step, so that `For x = "1" To 2 Step "0.5"` counts in Doubles and ends with TypeName Double. Select Case must not raise a Type mismatch when a Case item is text and the value is a number: `Case "a"` should simply not match 1. The declarations for these sit in the conversion and operator headers. I still need to check how For and Select use them in the compiler and runtime.

The Err tests should pin down several behaviours. Err.Raise should default Source to "VBScript runtime error" and the description to the standard text, or to "Unknown runtime error" for unknown numbers. Raise 0 should become 5 and a bare Raise 449. Clear should empty all three fields. Assigning Number and Description directly should work. A second `On Error Resume Next` should reset Err to 0. The error-number cases should also pin 449 versus 450 for missing and surplus arguments, 438 for calling a variable, and compile error 1045 with its column for non-literal Consts.